Today the program drops unsaved edits without a trace when you start New, Open another file, switch model, exit, or read from the radio. Nothing in the window tells you the records have been edited. Reads and writes also cannot be checked against the radio.

I want three things. Unsaved edits should be kept as a recovery copy before anything throws them away. The status bar should show "Modified" while edits are unsaved. There should be an Options menu choice, on by default and remembered, to verify the radio after writing to it.

Right now SetStateText writes straight into status panel 2. Nothing anywhere records what the records looked like when they were last opened, saved, read or made fresh. So the window cannot tell whether there are edits worth keeping, and cannot show it. I'll store the command's text in stateText_ and have UpdateModifiedPanel compose panel 2. It puts "Modified" before that text when RecordsModified() compares the model against a clean snapshot and finds a difference.

RebuildAll is where New and a model switch end up, so it marks the records clean with imageAsLoaded false. The code that drops the records must call KeepDroppedEdits before reaching that point. Otherwise the snapshot is replaced and the edits are lost. Open, Exit and a read need the same hook, and reads should also leave a backup.

The verify option goes in the Options menu after a separator. It is a checkable action, initialised from SettingsStore::VerifyAfterWriting() and toggled by its own click handler. TransferSetupNow has to carry it and the backup settings, so it loses its const.

Tests should pin down four things. A recovery copy appears only when there were edits, for each dropping command. The copy opens to the dropped records. The verify item starts checked. A backup made during a read can be opened and programmed back to the radio.